Save states that RetroArch writes in its rzip format are not handled. The session only recognizes plain and gzip states, so an rzip state is taken for a plain one. Its size limit and wait time are judged on the compressed bytes, and it is unpacked the wrong way. A party edited from such a state also cannot be saved back in the form the emulator wrote. I want rzip states to be read like the others, with the same size and bomb checks, and saved again as rzip with the chunk size they had. I also want half-written or unfamiliar rzip files refused up front.

Today `inspectState` opens the state, takes its size, and treats it as gzip when the first two bytes are the gzip magic. For gzip it seeks to the last four bytes and runs the little-endian ISIZE through `PlausibleRecordedSize` to get `recordedSize`. Everything afterwards branches on the `gzip` flag. The too-large check uses the recorded size for gzip and the file size otherwise. `waitBound` takes the larger of the file size and the recorded size, with the recorded size capped by `mostStateBytes`. `convert` expects the plain size, accepts any length for gzip, and demands that the length equal the file size otherwise. An rzip file falls into the "otherwise" branch. Its compressed size stands in for its content size in every one of those decisions, and the converter is started in its plain decompressing mode.

Magic-byte sniffing in this file does not scale to a third packing. Rzip also carries more to check than gzip: a version, chunk headers that must fit the file, and the possibility that RetroArch is still writing it. So I'll hand detection to `forms::FindFileForm`, which returns a `FileForm` or fails with a reason, and keep that form in `StateFacts` in place of the gzip flag and recorded size. A small `plainSize()` on `StateFacts` gives one answer to "how big is the content". For a plain state it is the file size. For gzip it is the believable record, or 0 when there is none, and that is only a hint. For rzip it is the total from the chunk headers. The too-large check, `waitBound` and the room check then share that single expression rather than repeating the gzip branch. The `QtEndian` include and the trailer constant are no longer needed.

The converter needs to be told which job it has. `RunConverter` moves from taking a bare state path to taking a `ConverterJob` that holds the mode and the input: unpack for plain and gzip, unpack-rzip, or pack-rzip with a chunk size. Because the rzip total is exact, the length check after the run should cover rzip as well. It becomes "not gzip and the length differs from `expected`", and the message quotes `expected` in place of the raw file size. `DescribeConverterFailure` now takes the packing instead of a bool. `ReadPartyOf` receives the form so the stored party carries it.

Saving back needs a second run. A new `pack` takes the chunk size from the party's form. It flushes the work file first, because the converter reads it from disk, and fails with `WorkFileNotWritten` if that flush does not succeed. It bounds the run using the original state's size and the form's total, and checks room using the original state's size, which I record as `stateSize_` in `convert`, on the assumption that a repacked state is about as large as it was. The result goes to a packed file beside the work file, opened through `OpenPackedFile`. That file belongs to the session in the same way as the work file and flag. It is removed as a leftover at start, closed and deleted in the destructor before the lock is released, and its path joins `ConverterPaths`. When a pack failure comes back as the generic kind, its reason gets a prefix naming the state, so the user can tell it apart from an unpack failure.

For edge cases: a gzip state with no believable record gives `plainSize()` of 0. In that case the file size still rules `waitBound` through the max, and the room check must be able to handle a 0 expectation. The rzip total is taken from the file itself, so `waitBound` keeps capping it at `mostStateBytes`. The early too-large refusal catches an inflated total before the converter writes anything.

Tests should pin down a few things:
- An rzip state whose total exceeds `mostStateBytes` is refused with no converter run.
- An rzip state whose unpacked length differs from its total ends as `CopyIncomplete`.
- A gzip state of any length is still accepted.
- `pack` passes the original chunk size.
- A leftover packed file is cleared at start, and the session's own packed file is gone after destruction.